An explanation should show every line that may open with a keyword, even when the line adds nothing. Today it finds only lines whose keyword stands at the very start. An indented line such as "  Eisen 1500", led by spaces, tabs or other blanks, is missed. Blanks here mean bytes up to 0x20 other than line breaks. Such lines should be found after those blanks too, as fast as the existing scan and in both CR LF and LF text.

ForEachLineOpeningWithKeyword runs ForEachKeywordLine under the chosen kernel with kLineOpeningPrints. Those prints match a line break followed by the first two letters of a resource keyword. A line that begins with blanks never matches them, so the explanation never sees it. I want a sibling entry point, ForEachLineOpeningWithKeywordAfterBlanks, that reuses the same loop and visitor but a wider fingerprint set. Bucket 0 keeps the keyword pairs. The other buckets match a line break followed by a blank and then any byte. Scanning every line without a prefilter would give up the kernels' speed, so I extend the fingerprints instead.

The catch is how the blanks are split across buckets. The buckets are probably built from nibble tables. One bucket for the range 0x00 to 0x20 would then also admit 0x0A and 0x0D, so the LF of every CR LF would count as a blank, and nearly every line of CR LF text would become a hit. I split the blanks into 0x00–0x09, then 0x0B, 0x0C, 0x0E and 0x0F, then 0x10–0x20, each exact in nibbles. The prints only prefilter, so the visitor still has to skip the blanks and check for a keyword itself; that probably needs a look. The header needs the declaration, and the explanation caller switches to this scan. Tests should cover spaces, tabs and other control blanks before a keyword, CR LF and lone CR text, blank-only lines, and the non-ASCII flag. They should also check that the scalar and vector paths agree.